A blocking TcpConnection today can only move plain bytes. Code that talks to the update server over HTTPS through this class has no way to put TLS on an open connection. We want a connection that, once opened, can run a TLS handshake against a named host and port with a given set of trusted certificates. After that, its sends and receives should go through TLS until it is closed. It should keep the same stall limit and diagnostics as plain I/O. Callers also need to learn whether a handshake took up a session kept from an earlier connection, so resumption can be checked.

Right now TcpConnection holds a socket handle, a peer string, the timeouts and an observer. sendAll and receive call the socket directly and use waitFor to wait with the stall limit. When a wait times out, reportStall writes the diagnostic. There is no place where a TLS layer could sit. The non-blocking ParallelExchanges path is getting a TlsChannel of its own in the same work, with send, receive, wantsWrite and a kWouldBlock result. I want the blocking connection to reuse that same channel rather than build a second TLS binding.

My plan is that the connection owns a unique_ptr to a TlsChannel built over the open handle_. startTls loops on handshake. Each time the step is neither done nor failed, it waits in the direction the channel asks for (write if wantsWrite, else read), bounded by timeouts_.stall, through one helper, waitForTls. On a failed step it builds "TLS handshake with <peer> failed: " plus the channel's failure text, writes it as a diagnostic, hands it back through the failure out-parameter and drops the channel. If a wait times out or fails, it drops the channel and returns false. When it times out, the stall itself is what gets reported, and failure is not set. sendAll and receive hand off to TLS variants whenever tls_ is set. sendAllTls loops on send until every byte is out. It waits only on kWouldBlock and returns -1 on any other non-positive result. receiveTls returns whatever the channel gives back except kWouldBlock, which is a wait.

This touches a few other places. The move constructor and move assignment must carry tls_ across, or a moved connection would lose its session or leave it tied to the old object. close must reset tls_ before it closes the socket, so the channel can shut down while the descriptor is still valid. The header needs the declarations, plus tlsResumed for callers. The stall messages keep the "what peer for duration" form that reportStall already uses.

A test against a real TLS lighttpd should open one connection and check that startTls succeeds and tlsResumed is false. It should send a request, read an answer that starts with "HTTP/1.1 404", and close. Then a second connection to the same port should report tlsResumed true and exchange the same way. That pins down both the handshake path and session reuse.